When memory runs out inside a Variant factory or conversion (Null, Int32Array, ByteArray, ToDouble, ToInt32, ToBool, ToString, ToObject, AsInt32Array, AsByteArray), a raw std::bad_alloc escapes to the caller. Everything else in the library reports failure as a numbered runtime error, so callers that handle errors by number miss this case or crash. Out-of-memory should surface as the library's ordinary error 7, "Out of memory". Other errors such as TypeMismatch and Overflow must keep their own numbers. The DOM classes need the same behaviour.

Right now the Variant members in this file let any C++ exception pass through unchanged. Most of them raise library errors on purpose. ToDouble and ToString call Raise with ErrorNumber::TypeMismatch for types they cannot convert, ToInt32 raises Overflow outside the int32 range, and ToObject, AsInt32Array and AsByteArray raise TypeMismatch when the type is wrong. Beside those, ToString builds and returns a std::u16string, the factories build a Variant, and the conversions may allocate while working on strings. Any of these can throw std::bad_alloc. That is not a library error, so a caller that dispatches on error numbers never sees it as one.

The cleanest boundary is each public, throwing member. I plan to turn each of these functions into a function-try-block and close it with the shared handler macro BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 from brindle/object/OutOfMemory.h, so the include goes at the top of the file. A function-try-block leaves each body exactly as it is and keeps the wrapping visibly uniform. A single macro keeps the policy in one place instead of copying catch clauses into every member. I considered catching only at some outer dispatch layer. But these classes are called directly, and a constructor's member initialisers can only be covered by a function-try-block. The DOM classes need that: the clsDocument constructor with its NodeTable allocation and the clsNamedNodeMap constructor with its lookup-list registration. So the same form should be used everywhere. I leave noexcept members such as IsNumeric alone, because nothing can escape from them anyway. The anonymous-namespace helpers are also left unwrapped, since they are reached through wrapped entry points.

There are a few things the handler must get right, and I need to check the macro for them. First, it has to catch only allocation failure and let the library's own Error exceptions through untouched. Otherwise a TypeMismatch from ToObject would come out as error 7. Second, several of these functions return references (AsInt32Array, AsByteArray) or plain values. If control runs off the end of a function-try-block handler in a function that returns a value, the behaviour is undefined. So the handler must always throw, either by raising error 7 or by rethrowing, and never fall through. Third, if Raise itself runs out of memory while building an error, that bad_alloc will now be reported as error 7. That seems right to me.

A reference-returning function wrapped this way still returns a reference into v_ on success. The wrapping does not change lifetimes, so existing callers that hold those references behave the same as before.

The same treatment has to reach the DOM classes so the whole public surface is consistent. That means clsNamedNodeMap (NewEnum, Item, GetNamedItem, RemoveNamedItem, Document and the rest), clsDocument (the Create* family, CreateNodeList, GetElementByIndex) and clsElement (Record and the NodeType and NodeName accessors and setters). Destructors and the noexcept setters such as SetOwnerElement stay as they are. Other source files probably need the same pass, and I should go over the remaining public members.

Tests should pin down both sides of the change. Using an allocation-failure hook, such as a replaced operator new that fails on demand, calling ToString on a string Variant should produce a library error whose number is 7, not a bare bad_alloc. Without injected failure, ToObject on a non-object, ToInt32 on an out-of-range double and AsByteArray on the wrong type must still report TypeMismatch or Overflow. A constructor case, such as constructing clsDocument under injected failure, would confirm that initialiser failures are converted too.